Skeld's file handling on Linux and other Unix-like systems is too thin. Reading a path that names a FIFO or device can hang, and a directory is not told apart from an unreadable file. Failures carry no reason the user could act on. Writing an output follows whatever is at the name, so a symlink or a second hard link sends the new content into some other file. A replaced file may not survive a crash. Failure paths such as a full disk cannot be tested. Reads and writes should refuse non-regular files, never write through links, report the system's reason, and be testable under injected failures.

Today this module only lists directories, checks whether something is a directory, creates directories, renames one file over another, removes files, identifies files, and resolves paths. Other code does the actual file I/O, for example with fopen in the text reader. `replace_file` first stats the target and chmods the source to the target's permission bits, then calls `std::rename`. Nothing flushes the directory, so the rename itself may not be on disk when the call returns. `directory_listing` keeps its `DIR*` in a `void*` and casts it back each time. There is also a `generator_program_name` constant that the header is losing.

I want one `file` class here that owns a descriptor and answers true or false for every call, with `last_error_text()` giving the strerror. Opening for reading uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or a terminal can't stall us or become our controlling terminal. An fstat then refuses anything that is not `S_ISREG` and sets errno to EISDIR or EINVAL so the message makes sense. I store the descriptor in `handle_` before that fstat, so the destructor still closes it on the refusal path. `open_for_update` tries O_RDWR first. On EACCES, EPERM, EROFS, EISDIR or ETXTBSY it falls back to a read-only open, and `writable()` reports which one happened. `read` and `write` retry on EINTR, and `write` loops over short writes.

Creating outputs is the delicate part. `create_new` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never follows a link. `create_or_empty` tries that first. If the name exists, it truncates in place only when lstat says it is a regular file with one link. After opening, it checks again with fstat that the inode is the same and still has one link, because the name could have been swapped between the two calls. If that check fails, or the thing at the name is a symlink, a hard-linked file or a FIFO, I unlink the name and create a fresh file, so whatever the name pointed at stays untouched. A directory is refused with EISDIR rather than unlinked.

`replace_file` stops copying permission bits by path. That belongs on the open temp file, before the rename. So `take_permissions_of` fchowns first, because a chown can clear set-id bits, then fchmods. If the full chown is refused, it falls back to changing only the group. After the rename I open the target's directory with O_DIRECTORY and fsync it. Callers that relied on `replace_file` keeping the mode now have to call `take_permissions_of` themselves. I still need to check every place that does a replace. The same goes for every user of `generator_program_name`. `program_directory()` can probably help locate the generator instead, and the Windows side drops the constant too. `directory_listing` gets a private `state` struct so each platform can keep what it needs, such as the Windows pending-first-entry flag. `node_at` gives an lstat view of a path, and `try_lock` wraps a non-blocking `flock`.

For testing I add `inject_fault`. It matches an operation and a substring of the path. When it hits, it sets errno the way the system would: ENOSPC for write, EACCES for replace, EIO for read and close. A faulted close still closes the real descriptor so nothing leaks. Faults are checked in `read`, `write`, `close` and `replace_file`, which are the points where an I/O failure has to reach the user.

Tests should check the following. Opening a FIFO for reading returns `not_regular` immediately instead of blocking. A directory yields `not_regular` with an EISDIR message. `create_or_empty` on a symlink or a hard-linked file leaves the other file's content unchanged and ends with a fresh single-link file at the name. `open_for_update` on a read-only file succeeds with `writable()` false. Each injected fault makes its operation fail, and the reported text is the expected system message. The target of a replace ends up with the permissions copied from the original.